The window-write timing test in this file keeps its own hard-coded list of five tree paths that a window write touches, and fails each one in turn. If the write starts touching another node, or if taking the tree's lock fails, nothing here notices. The test should instead fail every step a window write really takes, the lock included, and check after each that the camera is left as it was. It should still check that a refused window is not kept, and that a lock that was never taken is not released.

Right now EveryFailingWindowStepRestoresTimeoutAndLock loops over five fixed paths: the p0 window xOffset, yOffset, width, height and commit. For each one it injects TQV_ACCESS_DENIED and calls tqvSetWindow. It then checks that the camera's Timeout() is back at 10000, that AcquireDepth() is 0, and that tqvGetWindow still reports a width of 640. A second camera has its "acquire" fail with TQV_TIMEOUT, and the test asserts that no "set" and no "release" traffic followed. The flaw is that the list is written by hand. It checks only the steps someone remembered, and its loop never fails the lock itself.

I want to hand the per-step work to the shared sweeper, testutil::SweepPTree from common/fault_sweep.h. I pass it a lambda that performs the window write on a given handle. The idea is that it fails each step in turn, lock included, and checks on its own that the timeout and lock depth are restored. That last part I still need to confirm by reading the helper. Once that is confirmed, the manual Timeout() and AcquireDepth() checks are redundant, and so is the hand-written path list. This beats growing the array, because the sweep follows whatever the write actually touches. The test will no longer silently miss a new step.

Two checks stay outside the sweep because they concern meaning, not restoration. First, a refused commit must not leave the new window behind, so I keep one commit failure with ACCESS_DENIED and check that the width stays 640. Second, when acquire times out, no release may follow. I keep that with the busy camera. I plan to drop the Count("set") == 0 check there, probably because the sweep's lock step already covers that case, but I should verify this before relying on it. I'll also rename the test to match its wider scope and add a short comment.

The timing.h include is probably unused once the manual timeout checks are gone. I'll check the rest of the file before removing it. The test should pin down three things: every step's failure is swept, a refused commit keeps the old window, and a failed acquire produces no release.